Each wide SIMD path, such as the codec encoder and the biquad filters, repeats its own copy of the runtime AVX detection. These copies can drift apart, and the same check is written in more than one place. Each path should ask one shared place whether the processor supports AVX.

In this file, tolv::codec::wide::available() holds a function-local static bool set from __builtin_cpu_supports("avx") and returns it. The biquad wide code has its own copy of the same body. Behaviour is correct today, but the detection is duplicated, and any later change has to be made in every copy. One example would be also checking that the OS saves the AVX register state. I am moving the check into a shared helper header next to avx_transpose.h under utility/simd, called simd::avxAvailable(). Each available() becomes a one-line forwarder. I am not deleting the per-module available() functions, because callers probably still dispatch through the module-namespaced names. Keeping them keeps those call sites unchanged.

The helper has to keep the properties the old code had. The result is cached once. The helper itself is compiled without a target("avx") attribute, so it can run on any processor. It also has to stay inside the x86_64 GCC/Clang guard, because __builtin_cpu_supports exists only there. The include goes in the same guarded block as immintrin.h. A test should check that both modules' available() agree with simd::avxAvailable(), and that calling it repeatedly gives a stable answer.